The login, splash and offline pages show whatever raster image their callers hand them as the logo. The logo should instead be the maker's own logo, drawn by the pages themselves in marks that suit the current theme (light or dark), so that callers no longer pick or supply an image.

Today CV_PageColumn::makePicture wraps an image in a juce::ImageComponent, centred and only ever reduced in size. The login and splash views call it from setImage, and the offline page builds its own ImageComponent in setLogo. makeColumn takes a juce::ImageComponent* for the picture row. Each caller therefore has to find a fitting image for the theme, and the offline page already has to work one out with getLogoImage.

I plan to have each page build a CV_LogoComponent itself, fed by logoHasLightMarks (themes). That leaves makePicture with no callers, so it goes. makeColumn can take a plain juce::Component*, because all it needs is the child check and the row. I keep the setters as argument-free setLogo() calls, not as one shared factory, since each page already owns its themes reference. Each setter asserts the message thread. The offline page still picks its marks once, at construction, and I should keep that. The getters now return CV_LogoComponent*. Callers of setImage still need updating, probably controllers and tests. A test should check that setLogo replaces any earlier logo, that the logo becomes a child of the page, and that makeColumn still puts the picture row first only when the picture is a child of the page.